Actors have no flow machinery yet: an actor update does nothing, commands never execute, and flow conditions still use a placeholder comparison. Actor updates should run their flows and step their commands, with a hook that lets tests watch which commands execute.

Today the stub file holds the sight-mask counter, the gauge helpers, and CompareByOp, a six-case comparison (0 ==, 1 !=, 2 >=, 3 <=, 4 >, 5 <, anything else false). The status-condition evaluator calls flowstub::CompareByOp. Meanwhile cActor::Update returns 0 and does nothing. I am wiring the flow pass into Update, which runs conditions, builds flow runtimes and steps commands. The comparison is real condition logic, not a placeholder, so it moves to the conditions module, and the status evaluator calls that copy. The stub file instead gets the pieces the flow pass needs but that are not written yet: ExecuteCommand, InitCommand and RunFlowAnimeLinks.

ExecuteCommand forwards to g_pfnCommandProbe when the probe is set and returns 0 otherwise. The header says its result is unused, so returning 0 without a probe is harmless. The header needs a forward declaration for cCommandRuntime. A test should install a probe, update an actor whose flow's conditions hold, and check that the probe sees that actor and the expected command runtime. A second test should clear the probe and confirm the update does not crash. The relocated CompareByOp should be tested for all six operators and for an out-of-range operator returning false.